On the holdings page, a reload of the holdings grid can overwrite fresher revaluation figures (current price, amount, rate, time) with older ones read from the store. This happens when the read waited on another program's lock. After a reload, the grid should keep showing each holding's latest valuation so the numbers never step back in time.

Today showRevaluation writes the four revalued cells straight into the grid row, and only if that row still shows the same id and code. reloadHoldingsGrid reads all holdings on the store's worker and hands them to showHoldings, which rewrites every row from what the store returned. The store only ever holds the latest revaluation or an older one. So if the read stalled behind another program's lock while a pass was valuing, the reload can paint stale cells over newer ones. The generation counter only drops reloads that a newer reload replaced, so it does not catch this. I'll have the page remember cells 7 to 10 of each holding's most recent revaluation in a map keyed by id. showRevaluation records into that map before it checks the row, so a result that misses its row still counts. When showHoldings fills a row whose id has an entry, it takes the remembered values over the store's.

To patch rows in place, showHoldings will take its rows by value instead of by const reference. Meanwhile I'll move the read onto askStore/whenBack. I'm not pruning the map for deleted holdings yet; an entry for an id that no longer shows is harmless. A test should pin down this sequence: a revaluation lands, then a reload returns older cells for that id, and the grid still shows the revaluation. It should also check that a holding with no revaluation yet shows the store's own values.